When a stored value that is not text gets named in a refusal message, the code spells out its bytes in SQL hex form with its own hand-written loop. That duplicates hex formatting the project already shares. The refusal should use the common formatting and keep the same visible output.

Today NamedValue handles non-text bytes by taking GetUtf8() from the CDBValue and capping the count at CWmipStoredValueRefusal::kMaxNamedValueLength. It then opens with X' and formats each byte as an uppercase two-digit "%02X" into a temporary CString, which it appends. After that it closes with ' or with '... when the bytes were cut short. I want to swap the loop for the shared BytesToHexString from common/StringHelpers.h, passing the data pointer cast to const BYTE* and the shown count as int. The prefix and the truncation suffix stay exactly where they are. The cap keeps the count small, so narrowing it to int is harmless.

What I still need to check is that BytesToHexString gives uppercase digits, two per byte, with no separators, and returns something that concatenates with a wide literal. If it gives lowercase or spaced output, the message text would change. A test should pin the output for a few bytes such as 00, 0A and FF. It should also cover an empty value, which should give X'', and one longer than the cap, which should end in '....